A project that names its console launcher after a Windows device, such as "com1.cli", is accepted today. It yields a zip whose launcher cannot exist on Windows. Such a name should be refused with a clear message whenever a Windows output is built. It should stay allowed when only Linux packages are made.

The validation table FAULT_ROWS pairs a project text with the exact message expected, or an empty string when the project is fine. Nothing catches a launcher name that Windows reserves for a device. Windows refuses a file named "com1" even with an extension, so "com1.cli" is as bad as "com1". The check has to look at the name's stem before the first dot, case-insensitively probably, against the device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). It should only apply when an output lands on Windows, since a deb with "console nul" is legitimate.

The message should read like its neighbours: the project path, the quoted name, why Windows rejects it, and "give the launcher another". The validator code that emits this still needs writing, wherever the console name is checked. I am pinning two cases. The first is a zip output with an extension-bearing device name, which must fail with the exact text. The second is a deb-only output with a bare device name, which must pass.